The CLAP lifecycle test checks that a parameter value set by the host (Level pushed to its maximum, then back to default) actually shows up on the editor's face. Today that check runs only on Linux, so on Windows, where we test under Wine, nothing proves that the editor repaints through the host's loop. The check should run on Windows as well, and be reliable there despite Wine's quirks.

Right now the test waits for the editor to draw, runs the host loop for 1000 ms, and captures a settled frame. Then, only outside _WIN32, it flushes Level to its maxValue. It polls up to 100 times, running the loop 50 ms each time and comparing the capture's mean luma against the settled one. At the end it restores the default. On Windows the whole block is compiled out, so a broken message-driven repaint path would go unnoticed.

Simply removing the guard is not enough. JUCE's windows on Windows hold repaints until the next vertical blank, and under Wine WaitForVBlank on the DXGI output fails, so the face never updates on its own. I don't want to weaken the assertion or skip the repaint check. Instead I'll have the frame ask its windows to repaint, the way Windows does when a host window is uncovered. That is a RedrawWindow call on the frame with invalidate, all-children and update-now, exposed on HostFrame for _WIN32 only. What gets drawn is still the editor's own rendering of its state, so the check stays meaningful.

In the test I'll wrap capturing in a small face lambda that calls redraw first on Windows and then captures at 260×550. I'll use it both for the settled reference and inside the polling loop, so both sides of the comparison are taken the same way. Otherwise a stale settled image could make the comparison trivially pass or fail. The Linux path behaves as before. The screenshot in round 0 now comes from face() too.